The min/max fields and check methods on MinMaxValues still use German names like MinSpannung, MaxStrom and checkMinMaxKapazitaet, while the rest of the code is in English. They should follow the English camelCase naming used elsewhere, so the code reads consistently and is easier to maintain.

MinMaxValues keeps six qint32 fields named MinSpannung/MaxSpannung, MinStrom/MaxStrom and MinKapazitaet/MaxKapazitaet. It also has checkMinMaxSpannung, checkMinMaxStrom and checkMinMaxKapazitaet. Everything around them is English and camelCase: seed's parameters are millivolt, milliampere and milliampereHours, and the enum values are Curve::Voltage, Current and Capacity. The odd ones out are these members. I'll rename them to minVoltage/maxVoltage, minCurrent/maxCurrent and minCapacity/maxCapacity, and the methods to checkVoltage, checkCurrent and checkCapacity. That matches the Curve names and drops the redundant "MinMax" prefix. The defaulted operator== and the default values of 0 stay as they are, so behaviour doesn't change.

Every reader has to follow. That means curveMinimum, curveMaximum and voltageYAxis, the loops in thinnedPlot and visibleStretch, and the assertions in the plot data and diagram load tests. In this test, LongSeriesAreThinnedByTheRows should keep its expected values of 1000, 1000 + 995 and 3 * 995 and only use the new field names. Other users probably exist, so I should search the project for the old names before building.